The recording simulator ignores the text of logger expressions. Every expression channel in a simulated file carries an independent random value, even when the expression is plain arithmetic on signals that are also being simulated. "VehicleSpeed/3.6" therefore has no relation to the VehicleSpeed frames logged alongside it. As a result, simulated files cannot be used to check the converter or downstream tools against expected derived values. What is wanted: when an expression is simple arithmetic on simulated signal names, its logged value follows those signals. Expressions that cannot be understood this way keep a moving value of their own. The rest of the recording must not change because of the expression text.

Today each ExpressionPlan holds only a Wander. In EmitExpressions every plan steps that wander with rng_ and logs the result, so the expression text is never looked at. Signals are written in EmitFrame through InsertBits and Widen, and their physical values are not kept anywhere once the frame is built. To tie an expression to its signals, the simulator first has to remember the last value written for each signal. Plan() can give each SignalPlan a value_slot into a signal_values_ vector, with a parallel signal_names_ vector filled from TextOf(s.sn). EmitFrame then stores `written` into that slot. Before a signal's first frame, the slot starts at the point its wander begins from, lo + (hi - lo) * wander.x, so an early evaluation still gets a plausible number.

For evaluation I want a small compiler of its own, a sim::SimExpression, rather than reusing any fuller expression engine the project might have. The simulator needs only +, -, *, / with unary minus, parentheses, numbers and signal names that may contain dots, like "B.x". Names are resolved once, at compile time, through a lookup callback that returns a slot index or -1. Anything else makes Compile fail and leaves compiled() false: function calls, %, unknown names, dangling operators, unbalanced parentheses, empty text. Those expressions keep the wander, so "gps.speed" with no such signal still yields a moving value.

The subtle point is determinism. If compiled expressions skipped their wander step, the rng_ stream would shift and every later frame would change just because an expression became parseable. So StepExpression always steps the wander and updates last_t, and only then replaces the value with Evaluate(signal_values_) when compiled. Division by zero should produce a non-finite value rather than trap. Whatever the output channel does with NaN or infinity needs a look, but the existing hostile-definition test already tolerates NaN counts on signals.

There is a lookup detail as well: the name lookup walks signal_names_ with std::find. Duplicate signal names resolve to the first one, which is probably acceptable for a simulator. The lambda captures `this`, and compilation happens after all signals are planned, so the names are complete at that point.

Tests should cover two levels. A unit test of SimExpression checks precedence ("A + B.x * 3 - -1" is 13 with A=6, B.x=2), parentheses, left-to-right subtraction, a non-finite result from division by zero, and a list of texts that must fail to compile and leave compiled() false. An end-to-end test sets Exp[0] to "VehicleSpeed/3.6" and Exp[1] to "gps.speed". It simulates 10 seconds and decodes the file, tracks the speed from frames with id 0x100, and checks that expression entries follow speed/3.6 within a small tolerance once a frame has been seen. It also checks that the second expression value is present in enough entries.